When a section break in RTF input comes right after a table row ends, the reader does not record that the new section starts there. The following section's settings, including a page break before it, are lost or land in the wrong place. Section starts after a table should be recorded like section starts anywhere else.

TWPRtfReader::ApplyProperty records where a section starts. It sets FSectionStartId, plus whether the paragraph already had a page break (FSectionStartKeepsBreak), only when the current paragraph is outside a table (!FInTable) and the state ends paragraphs. A row's end probably leaves FInTable set until the next "pard". A section break that arrives between two rows, or just after the last row, is then skipped. Yet that break marks the paragraph after the row, so the new section's start is never recorded.

I can tell "between rows" apart from "inside a row" without new tracking. The state is between rows when FInTable holds, FInCellText is false and FCellIndex is 0. I will allow the marker there too. Inside a row the break still is not recorded here, because the mark belongs to the row's first cell. Recording it there would let the next section's kind pull a page break out of a row, or push one into it. This still needs a check against how the row end resets FCellIndex and FInCellText. Tests should cover a section break after a row and before "pard", which should start the section at the next paragraph and keep any page break. They should also cover a break inside a cell, which should leave the row's paragraphs without page breaks.